The grid sensor test gets two things wrong. Its analysis cuts the contrast stretch factor to a whole number, so on a sensor with a wide spread of readings, rows whose differences are actually healthy stay unstretched and get reported dead. Also, if the controller is unplugged while the test runs, the test does not end cleanly: it should stop at once, report one failure (the settings cannot go back to a controller that is gone), send nothing more to the device, and not fail again when stopped afterwards.

The grid analysis stretches the line differences by 255 divided by the range of the frame and then compares each row mean with the level of a dead row, which is 51. Today the factor is probably kept as an integer. With a range of 130 it becomes 1, so a difference of 30 stays 30 and a good row falls below 51. In floating point the same difference becomes 58, and the row mean of 52 passes. I add a "stretch in floating point" row to gridAnalysis_data: a 10×10 frame whose even columns read 60 and whose odd columns read 90 in the first eight rows and 190 after that. No rows and no columns may be reported dead. Without the fix, eight good rows would come out dead, so this row pins the arithmetic. I do not want to swap in a different threshold, because that would hide the truncation rather than fix it.

For removal, the test has to listen to the device's deviceRemoved signal. On that signal it stops running and drops its poll timer. It also has to accept that restoring gain and the other settings is impossible, and report that as exactly one failed signal. The controller is gone, so no restore may be attempted, and nothing queued may fire later. A stop() call after the test has already ended must also not report a second failure.

The new gridDeviceRemoved test pins all of this down. It starts the grid test and emits deviceRemoved, then checks that isRunning is false and that failed has fired once. Next it clears the simulated controller's command log, advances the clock by 1000 and processes events. After that, hasTerminated must not have fired and the command log must still be empty. Finally it calls stop() and checks that the failure count is still one.